Commands reach a service carrying the shape of the road they came by: a request holds the transport's headers, and each shell has to wrap its own answer callback so that a dropped command still answers the page. The services should see one uniform request, whatever carried it. The guarantee that every command settles the page's promise exactly once, with a clear error when nothing answers, should belong to the bridge itself, so no shell can forget it.

Today Request carries a headers map of lower-case names alongside cmd, args, body, window and local_origin. So a service like fs's write_file reads its path and options out of headers, and it knows how the command was posted. The once-only answering is exported as respond_once. The GTK-side respond_on_main wraps its deliver in respond_once with "Command X ended without an answer". Meanwhile Bridge::dispatch wraps the callback again with respond_once and no fallback text. Those are two layers doing one job, and any shell that skips the outer layer loses the unanswered error.

I'll drop headers from Request and let the transport decode its own spelling into args and body (wire.hpp, with carried_request / ipc_request). A refused posting becomes an error reply before the command ever reaches dispatch. respond_once moves into the bridge's anonymous namespace. dispatch then passes "Command " + cmd + " ended without an answer", and the header documents the contract: respond is called exactly once, either with the first answer or with that message when every copy is released unanswered. respond_on_main then only hops the reply to the main thread. It takes no cmd any more, so its callers need updating. Its deliver is moved into the work so the engine's objects are freed on the main thread.

Tests build a Posted with headers and decode it the way the shell does; a refusal becomes the reply. The ipc tests should pin down that transport headers such as content-type never turn into arguments, and that argument headers are read in any case. A test for a dropped command should check that the page gets exactly the "ended without an answer" text once.